When the operator presses two channel buttons quickly and the recorder refuses the PTZ queries, the main window shows a warning box for each failure. The answers can arrive while an earlier box is still open, and the window may then switch to the wrong channel, or switch more than once. Closing or deleting the window while such a box is open can also lead to a switch request being sent, or to code touching a window that is already gone. The window should end on the channel pressed last. After a box, nothing should follow once the window is closed or destroyed.

Today OnChannelButton runs the PTZ device query on the command worker. In the completion lambda it calls ShowMessageBox whenever the query returns a message id, then always queues the SwitchChannel request through RunPanelRequest. ShowMessageBox goes to ShowMessageText, which calls either the test sink m_showMessage or QMessageBox::warning on the stack. That box runs a nested event loop. During that loop the worker's answer to a second press can be delivered and open its own box, and the core can close the window through its port. When the first box returns, the lambda carries on and sends its stale switch. If the window was deleted, it does so through a dangling this. FinishInitDialog has the same shape: it shows the failure box, then emits startFinished and calls DestroyWindow without checking that the window still exists.

I want every box to report whether the window can go on afterwards, so callers cannot forget the check. I'll add TellOperator and TellOperatorText. They return true only if a QPointer to this is still alive after the box and m_closed is not set. ShowMessageBox and ShowMessageText remain as the port overrides and just forward to them. The warning box itself must move to the heap with the window as its parent and be held through a QPointer. Then deleting the window also deletes the box, exec returns, and the later delete is on a null pointer. With a stack QMessageBox, deleting the parent while the box is in exec would be a problem. In FinishInitDialog I'll keep ShowMessageBox and only add a QPointer guard before the emit and DestroyWindow, since that path needs the liveness check and not the closed flag.

For channels, I'll add a press counter m_channelPresses, modelled on m_loginPresses. Each press records its own number. The completion first returns if the window is closed or a later press already happened, so a stale answer shows nothing. If it shows a box and TellOperator says the window is gone, it returns. After the box it checks the counter again, because the operator could press another channel while the box stood. Only the latest press switches. I'll write a comment block explaining the rule for any wait that runs a loop: re-check anything the loop could change, and make every way the run ends cancel what comes after.

Edge cases. With real boxes, two refused queries can both be answered before either completion runs. Press 3's completion then runs only after press 5 was already made. The first check sees that press 3 is stale, so press 3 shows no box and sends nothing; the post-box check is for a press made while a box stood. Window close through RequestClose probably sets m_closed through DestroyWindow, but that still needs confirming. A stale press that still has a query in flight just does nothing.

Tests: two quick presses, 3 then 5, with both PTZ queries refused and real boxes. Only one SetChannel request should go out, with CH=5, and the bar and button images should show channel 5. A second test closes the window through its port while the box stands, and also deletes it. No box may remain, and no SetChannel request may be sent.